The processing-thread class is inconsistent in how it names its private members: some use snake_case with a trailing underscore, others camelCase. It also exposes a protected CurrentItem() accessor that nothing seems to need. The class should follow a single naming style and drop that accessor, so it is easier to read and keep consistent.

Right now TProcessDataThread keeps handler_mutex_, on_process_ and current_item_ in snake_case, next to queue_ and synchronized_. It also hands subclasses a mutable reference to the in-flight item through the protected CurrentItem(). Body() assigns that item, passes it to the handler (directly or through Synchronize) and resets it afterwards, so the accessor gives subclasses a second, uncontrolled path to state that Body() manages itself. I rename the three members to handlerMutex_, onProcess_ and currentItem_. I remove the accessor rather than rename it, because handlers already receive the item as an argument.

The renames must be applied everywhere in the source file: SetOnProcess, the handler copy taken under the mutex, and every assignment and reset in Body(). Behaviour does not change. Before removing CurrentItem(), I still need to search for any subclass that calls it. A build of the whole project is the main check, and the existing processing tests should pass unchanged.